In the even/odd view of a user's own function FE, every row is scaled as if the function stayed within ±1, the way the catalogue's functions do. A function that peaks at 1.2 or dips to −1.5 is drawn with curves running past the row's grid, through the titles above or into the argument texts below. The value labels at the left also keep saying 1, 0.5 and so on, which are then wrong. Each row's grid should instead fit the function's actual range, with labels that match. The curves F, g and u should all stay inside their row.

Right now the own-function zeichne_ger_unger maps a corner's value to pixels with a fixed pixels_per_unit of 76. The row's outer grid lines sit 76 pixels above and below y0, so they always stand for ±1. The frame code then prints the table's value texts, or the shifted ones for display 22 in row 0. Nothing looks at how large the points are. A point at 1.2 lands about 91 pixels above y0, past the top grid line at 76 and into the title area.

My fix is to scale the value axis for own functions only. I take the largest |y| among the points, starting from 1, and round it up to the next tenth. That gives 1.2 or 1.5 for the test functions. I subtract a tiny epsilon before the ceil so that 1.2, which is not exact in binary, does not become 1.3. I then divide corner.v by this top when placing each curve point. Taking the peak from the points is enough, because the even and odd parts are averages of F(t) and ±F(−t), so |g| and |u| never exceed F's largest magnitude. Rounding to a tenth, rather than using the exact peak, keeps the labels readable. When top is 1 the catalogue layout has to stay exactly as it is.

top has to reach the frame drawing, so draw_view, draw_frame_row and the shared zeichne_ger_unger each gain a top parameter. The catalogue path presumably passes 1. The value texts at a top other than 1 get computed from top at the rows of the existing value_texts, at steps 0, ±1 and ±2 halves of top. I format them with model::fixed, strip trailing zeros and a trailing point, and turn "-0" into "0". I right-align them where the grid begins, at x0 − 183, because widths vary. At top equal to 1 the old text table, including the shifted variant, is kept.

The test draws a function with a peak of 1.2 and one with a trough of −1.5. In each of the three rows, it checks the text just above each grid line's left end: "1.2, 0.6, 0, -0.6, -1.2" and "1.5, 0.75, 0, -0.75, -1.5". It also checks that every 2-pixel curve segment stays within 76 pixels of y0 and between x0 − 180 and x0 + 360. Finally, it checks that row 0 actually reaches the outer grid line at the extreme, so the scaling is neither too loose nor missing.